The program cannot save a log as a JARL electronic log. Users who want to submit contest logs to JARL have to convert them some other way. Add a JARL export. When a log cannot be written in that format, the user should be told why and no file should be written.

Today writeLogFile dispatches on FileKind to the Cabrillo, HAMLOG CSV, LogTaro and other writers. Any other kind falls through to std::nullopt, and the caller reports that as a write failure. A JARL writer, writeJarlLog, exists in a formats header. I route KIND_JARL to it. That writer probably has to produce lines another program can read, so some logs cannot be written at all. In that case a vague "could not write the file" is wrong. The user needs the actual reason. I expose a separate writeRefusal(doc, kind) that returns jarlLogRefusal(doc) for KIND_JARL and nothing for every other kind.

I keep the refusal separate from writeLogFile so the caller can check it before asking for a path. The export command then refuses before the save dialog opens. writeLogTo checks it as well for callers that already have a path. A test should pin two things. writeRefusal returns nullopt for the existing kinds. writeLogFile for KIND_JARL returns the JARL writer's bytes, and a refused log produces no file.